Cancelling an invoice should free the AMC period it billed, so the next AMC run for that month bills the client again. This must hold both for invoices a run produced and for ones typed by hand. The history of which invoices billed a period, including the cancelled ones, must stay on record and never be deleted. Today a cancelled invoice can still count as billing its month, which blocks a corrected invoice.

The AMC run decides who is still unbilled for a month through orv::amcrunrows, judged against the amcrun period rows and against invoices made by hand for the same period. A cancelled invoice probably still counts as billing its period there. The alternative of deleting the amcrun row when the invoice is cancelled would lose the trail. So I want the row to stay, carry the cancellation (cancelled_at), and be ignored by the billed check. If amcrun has a uniqueness rule per client and period, it likely has to cover only live rows, so that the cancelled row and its replacement can sit side by side. Deleting from amcrun should be refused outright, not just avoided by the code. Also still to check: whether sp_InvoiceCancel writes the cancellation onto the amcrun row or whether the query reads it from the invoice.

The test seeds the fixture, bills client 11 by hand and runs month 4 for client 12, then cancels both through sp_InvoiceCancel. Month 4 must then list 11, 17 and 12 as all unbilled. A second run must yield a non-empty invoice number different from the first. amcrun must hold exactly the first number marked cancelled and the second one live. A plain delete from amcrun must fail. audit_log must show exactly two amcrun INSERTs, which proves the re-run adds a row and the cancel does not.